Across the tests, a `SkinBrush` or `SkinGradient` is often declared as a named variable whose only argument is a temporary `QColor`, such as `SkinBrush faint(QColor(Qt::red))`. To readers, and probably to some compilers and analysis tools, this looks like a function declaration, the "most vexing parse", even though it builds an object. Please rewrite these declarations so they plainly read as object construction. The tests should behave exactly as before. The aim is clearer test code and fewer parse warnings or false alarms.

Today a number of test variables are declared with a single parenthesised argument that is itself a functional-style cast, as in `SkinBrush halfRed(QColor(Qt::red))`, `const SkinBrush red(QColor(Qt::red))` and `SkinGradient stops(QColor(Qt::red))`. I believe the argument `Qt::red` is a qualified name, so it cannot be a parameter declarator, and the language already treats these as object definitions. The trouble is that they have exactly the shape of the vexing parse. A reader has to stop and check, and diagnostics for ambiguous parentheses are likely to flag the pattern. The same shape appears in several test files for brushes, shapes, paper commands, the brush control, the design panel and occlusion, so I want to fix it everywhere rather than in one place.

Brace initialisation, as in `SkinBrush faint{QColor(Qt::red)}`, is the smallest change that cannot be read as a declaration. I could drop the cast instead, or use `auto x = SkinBrush(QColor(...))`. Dropping the cast might route through a different converting constructor, and the `auto` form is noisier and reads differently in `const` cases. Copy-initialisation with `=` would also need a non-explicit constructor. Braces keep the same constructor call and the same text apart from the brackets.

There is one risk with braces. If `SkinBrush` or `SkinGradient` has a constructor taking a `std::initializer_list`, brace syntax would prefer it and quietly change which constructor runs. I need to check both classes for such a constructor before I rely on this. Narrowing does not come into it, because the argument is already a `QColor`. I should rewrite only the single-argument cases that really have the ambiguous shape. Multi-argument declarations such as `SkinBrush linear(Qt::red, Qt::blue, false)` and `SkinBrush brush(type, stops)` are already unambiguous, and temporaries written inline like `SkinBrush(QColor(Qt::red))` are expressions, so both can stay as they are.

No behaviour should change, so I am not adding a new test. The existing suites pin the outcome down. The round-trip compares the read brush with the original, the opacity checks cover `setOpacity` on these variables, and the paint tests check colours. All of them should still pass with identical results, and the build should produce no new warnings.